The file panel test checks that colliding names get distinct DOS aliases and that picking one yields its own alias path, but only for a three-name case group. A two-name pair, where the picked entry is not the all-lowercase spelling, is not covered, so a wrong pick could go unnoticed.

EveryFileIsListedAndPickedByItsDosName runs over a table of alias_case rows. Each row gives a group of host names, the aliases expected in the listing, the index to pick, the DOS path that pick should yield, and the text the name field should show. The only case group is UPPER.TXT, Upper.Txt and upper.txt, and it picks index 2, the entry whose host spelling is exactly upper.txt. That leaves open whether picking an entry spelled differently from what the field shows still resolves to its own alias.

I'll add one row rather than a separate test, because the table already covers listing, picking and the shown field. The files are upper.txt and Upper.Txt, expected as UPPER~1.TXT and UPPER~2.TXT. I pick index 1 and expect D:\PICK\UPPER~2.TXT, with the field still showing "upper.txt ". The field probably shows the same text for both entries, so the DOS path is what tells the two apart. The row should pin down that the second alias comes back, not the first.